When a text or Word file can't be opened, read or saved, the Persian error message ends with Qt's raw reason in English, such as "No such file or directory" or "Permission denied". It reads as a half-translated sentence, and users who don't read English can't tell what went wrong. The open, read, write and commit failures for text documents should give a reason in Persian, worded the same way as the other file errors in the app (the command-line input and picture loading paths).

Right now `open_for_reading`, `read_text_file` and `save_text_file` build their `UserError` messages by passing `file.errorString()` straight into a Persian template. There are four such sites: failure to open for reading, an incomplete read when `file.error()` is not `NoError` after `read(limit + 1)`, failure to open the `QSaveFile` for writing, and a short write or failed `commit()`. In each case the text in parentheses is whatever Qt produced, which is English and often carries OS wording. The Persian sentence around it then reads badly, especially in a right-to-left layout with a Latin fragment in the middle.

The cause is that nothing sits between Qt's device error text and the message the user sees. The same gap exists in the CLI input reader and the picture file opener, and those places are being updated alongside this one. So I want one shared helper in `common/system_errors.h`, `system_reason_text`, that takes the Qt error string and returns a reason fit for a Persian message. Each of the four sites here then wraps `file.errorString()` with it. The surrounding sentences stay as they are, as do the size-limit checks and the `too_big` and `damaged` texts.

I considered two alternatives. One is switching on `QFileDevice::error()` locally. But that enum is coarse: `OpenError` and `WriteError` say nothing about permission versus a missing directory, and the detail lives in the string. The other is translating at display time in whatever catches `UserError`. That would mean parsing a finished Persian sentence to find the English tail. Mapping at the point where the reason is inserted keeps the message shape fixed and lets every module share one vocabulary. How well the helper handles strings it doesn't recognise, and whether it passes them through or substitutes a generic phrase, still needs a look in its implementation. This file only relies on its signature.

Edge cases matter mostly on the save path. `QSaveFile::commit()` can fail after every byte was written, for example on rename or fsync, and its `errorString()` then describes that step. It has to go through the helper as well, or one path stays English. The read path's `file.error()` check runs after `read`, so a read error reported there also gets translated. The "not a regular file" check fires before `open` and already uses fixed Persian text, so it needs nothing. `docx_plain_text` reports archive problems with its own Persian strings and isn't touched beyond reflowing the `too_big` line.

While I'm here I'll tidy the file. The includes go back into sorted order, `common/system_errors.h` is added right after the file's own header, and `zlib.h` moves down among the angle-bracket system headers. The long filter string and a couple of `QStringLiteral(...).arg(...)` lines get rewrapped. None of that changes behaviour. The filter constant is split across adjacent literals at a different point, but the concatenated text is identical, which I'll double-check because a stray space would corrupt the dialog filter.

Tests should cover several things. Opening a nonexistent or unreadable path through `load_text_document` should produce a message with no ASCII-letter reason inside the parentheses. Saving into a non-writable directory should produce a translated reason from `save_text_file`. The size-limit messages and `text_file_filter()` output should stay byte-for-byte the same. A unit test on the helper itself, covering a few common Qt strings and an unknown one, would pin the mapping down for all callers at once.